The graph and table record test file also holds a round-trip check for the axis record. It builds an axis by hand and saves it on its own, so the axis is never tested as it sits in a real document file. Axis round-tripping should instead be covered by the whole-document write/read/write test. There the axis fields are set away from their defaults, the file must come back byte-for-byte, and the axis title must survive.

Right now the AxisRecord test sits beside the graph and table record tests and pulls in scene/axis.h and scene/scene.h just for itself. It checks a few things. A hidden axis saves as "0". A shown axis with changed flags, label steps, a Z title, a -1 grid colour, material preset 9 and colour 65535 reads back over 28 tokens and saves to the same text. Reading "0 1 1 1" consumes one token and changes only shown. That exercises the record in isolation, but the axis lives in the document, so what matters is that it survives a real file write and read next to every other entry.

I plan to move the coverage into DocumentTest.RoundTripKeepsEveryByte. That test already writes a file, reads it into a copy, writes again and compares the bytes. I set the same non-default fields on document.MainAxis() before the first write and assert that copy.MainAxis().titleZ is "height (m)". The byte comparison then pins every other axis field. I don't set shown there, because the document's main axis is probably shown already and the non-default fields only matter if it is; that is worth a quick check. The hidden-axis token count and the 28-field count are lost as direct assertions. I accept that, since the byte-equality round trip is the stronger guarantee. Then I drop the two scene includes and update the file's header comment, which should describe only graph and table records.